Parity is passed around as a bare int (0 none, 1 odd, 2 even) in the serial port, the Modbus link, the settings and the dialogs. Meanwhile the connection pop-up has its own parity type and translates back and forth by hand. One typed parity value should travel from the UI down to the line setup, so a wrong code can't slip through and the conversions disappear.

Today ApplyLineSettings takes parity as an int and relies on a comment, "1 odd, 2 even", to say what the numbers mean. Elsewhere the code uses the ParityCode enumerators NoParity, OddParity and EvenParity, which are plain ints, while the connection pop-up works with kev::slave::Parity and switches between the two by hand in ChooseLine and Settings. So parity has two vocabularies that any caller can mix up silently. The header's own StopBitsCode pattern suggests simply keeping ParityCode. Instead I'm replacing it with one scoped Parity in base/Parity.h that the UI and the port share. A scoped enum won't take a stray int, and the manual translation goes away.

Every signature carrying parity has to switch to the new type. That means both SerialPort::Open implementations, TModbus::Open, LinkSettings, the bus panel state, the scan dialog, the benchmark and the tests. Whether ScanSettings::parities changes element type still needs a look. ApplyLineSettings keeps its behaviour: anything other than None sets PARENB and INPCK, and only Odd adds PARODD. The Win32 DCB mapping keeps its behaviour too. Tests should confirm that the existing opens with Parity::None still succeed and that the pop-up's chosen parity comes back unchanged through Settings.